Documents are converted by loading them directly through LibreOfficeKit. This path differs from how LibreOffice's own batch conversion opens files. It also needs a callback registered on the loading thread, only to answer password prompts so that a protected file fails instead of blocking for ever. Conversion should open each document hidden, the way LibreOffice's batch conversion does, and should still report protected or unreadable files cleanly.

At present Engine::Start registers OnEngineEvent and turns on the document-password features. LoadAndSave keeps the loading URL in loadingUrl_ so the callback can answer "no password". It keeps passwordAsked_ as an atomic flag, because the callback runs on LibreOffice's loading thread. It then calls documentLoad with kLoadOptions set to MacroSecurityLevel=3. That is a lot of machinery that exists only because LibreOfficeKit loads differently from LibreOffice's own batch conversion. I'd rather drive the load and save from a Basic macro of our own that opens the document hidden, and call office_->runMacro for each step. That makes the callback, the URL member, the atomic and the load-options constant unnecessary. The header gains a ConversionMacro member and a Run(step) helper that returns its Answer.

The macro has to be installed into the profile, but only after LibreOffice has started. The first start of a new profile copies the default macro library over whatever is there. So Start installs the macro after the office is up. If that fails, it deletes the office and returns an EngineMissing failure. Run clears any previous answer, runs the step and takes the answer. If runMacro reports failure and no stage was recorded, the message is "LibreOffice did not run the conversion". Tests should pin down the password-protected reporting, a fresh profile, and that failing case.